When another tool has been at a database file, the store checks and rebuilds go wrong. If the program's layout record is lost but a table's columns are exactly as declared, the table is still reported as a layout mismatch. If a table was reshaped so that a query cannot be prepared, the code goes on and steps a statement that does not exist. If a table was renamed, it cannot be made again, because indexes and triggers with its names are still in the file. These cases should give a clear code and a working file, and never a crash.

Today `statement()` hands back a reference to a cached `Stmt`, and almost every caller uses `s.st` at once. When the text cannot be prepared, for example because another tool renamed or dropped a column the select names, `st` is null. `exists`, `lookup`, `rebuildKeys` and `integrityCheck` then step it anyway. Only `verifyKeys` checks it. Every caller also resets the statement by hand. Error reporting in `exists` is loose as well: the result of the first bind goes into `rc` and is overwritten straight away, and callers have to read an int out-parameter after the fact.

I am changing `statement()` to return a pointer that is null when preparing fails, with the error already set. That lets each helper return `error().code`. A small scoped holder for the `sqlite3_stmt` does the reset and clears bindings on every exit path, so a failed step cannot leave the cached statement busy or holding old parameters for the next user. `exists` and `lookup` become functions that return a `StoreCode` and hand back the answer through an out-parameter, so the check in `checkTable` reads in one direction. The record buffer from `t.create()` gets the same treatment: a small RAII holder destroys it. Without that, an early return in the batch reader or in `verifyKeys` would leak it.

The substantive change is in `checkTable`. First I compare the table's actual columns with `sql::columns(t)` through `columnsMatch`. If they differ, the answer is LayoutMismatch before anything else is touched, so a reshaped table is refused cleanly. If they match but `_pramo_layout` has no row for the table, the bookkeeping was probably lost, for instance when that table was made anew on open. In that case I restore the signature and also mark the table dirty. I cannot tell what another tool did to the rows in the meantime, so the keys must be rebuilt, and the check then reports KeysInvalid. Both inserts are `INSERT OR IGNORE` inside one transaction, so two programs doing this at once do not collide. The index and trigger presence test moves into its own helper, which stops at the first one missing.

`createTable` has to cope with a table that was renamed away. Its indexes and triggers still carry our names, so the create would fail. I drop them with `IF EXISTS` first, inside the same transaction, in the same way `rebuildKeys` already does.

I am splitting `rebuildKeys` into reading a batch and writing a batch. The size 512 becomes one constant, used both in the `LIMIT` and in the test for whether more rows remain. The loop stops when a batch comes back shorter than that constant or when a code is not ok. It only advances `last` from a full batch, so `back()` is never taken on an empty vector. Reading the whole batch before writing keeps the select's cursor from being open while the update runs on the same table. `verifyKeys` keeps its comparison, moved into `holdsKey`: NULL counts as matching only when no key is wanted.

Tests should pin these cases down. Deleting the layout row of an intact table should give KeysInvalid and not a layout mismatch, and once the keys are rebuilt the check should pass. Renaming or reshaping a table with raw SQL should give LayoutMismatch and not a crash. After a table is renamed away, init should make the table again. After any of these failures, the next use of the same cached statement should still work.